Several test files each carry their own copy of the same drawing helpers: colour constants like red, blue and black, a pixel-colour assertion, a filled-image maker and a point-near check. The copies have drifted, and one even skips alpha. We want one shared set that every drawing test uses, so the checks behave the same everywhere.

This test file defines its own red, blue and black constants and an expectColor that compares all four channels of image.colorAtPoint against the expected colour. It also has an optional tolerance that defaults to 2/255. Other suites redefine the same constants and near-identical helpers. The animated drawing test's version leaves out alpha and has no tolerance parameter. The button and slider tests each have their own filled(), and the geometry tests each have their own point expectNear. I'm moving all of these into a kit/DrawingTestSupport.h header that every test includes, and dropping the local copies from the anonymous namespaces.

Keeping the tolerance parameter on the shared expectColor matters, because this file may pass a wider tolerance for scaled cap images. The shared version should check alpha. Suites that used the three-channel version may then see stricter results, and I still need to look at those. The shared point helper is named expectPointNear, and the geometry tests are renamed to it. Local constants such as the slider's green must not collide with the shared names, and the existing tests should keep passing unchanged.